The MDFe binding tests and sources are wrapped by hand, and the wrapping is inconsistent. Lines break early where they would fit, or run past the limit where they should break. Reformat these files to the project's formatter style so that later changes produce clean, content-only diffs.

In the ConsStatServMDFe test, the SampleFileReadsFieldByField call to ExpectSampleReads breaks after WalkSample. The UnitData argument, though, would still fit on the first line before the column limit, and only the schema name needs to go onto the continuation line. The same pattern appears across the sibling MDFe binding tests. Some calls are split even though they fit on one line, and some single-line statements exceed the limit. An example is the LoadBoundDocument call in the ConsStatServMDFe source. The likely cause is edits made without running the project's formatter.

I'll let the formatter's rules decide each break rather than hand-picking them. That keeps every file consistent, and a later formatter run won't churn them again. This is whitespace only. No argument, string literal or test name changes, so behavior stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.